Task handles are bare pointers to task slots, so a handle kept after its task is released, or after its list is cleared and rebuilt, quietly points at whatever now occupies that slot. At best it points at memory the list keeps alive one extra life. Code that keeps a task handle, such as scenes, the intrusion-notify state and the watcher getters, cannot tell a live task from a stale or reused slot. A handle should stay tied to the task it was issued for: lookups through an outdated handle should find nothing rather than another task.

Today a handle is a Task* and the list resolves a Task** by plain dereference. Staleness is only softened: Clear moves block_ into retiredBlock_, and that block is freed on the next Build or in the destructor. An old pointer therefore reads allocated memory for one more life, but nothing checks whether the slot was released or reissued. Keeping the retired block around longer would only delay the problem. It would never detect it.

I'll make the handle a pointer plus serial. AddTask stamps each task with a serial from one atomic counter shared by the whole program, so serials differ across lists and across lives of a list. Zero is skipped on wraparound because it marks free tasks. A per-list or per-slot generation count would repeat across rebuilds, which is why I'm not using one. Resolving a handle becomes a TaskList member. It first confirms through OwnsTask that the address lies inside this list's block, so reading the serial is allowed, and then it compares serials. With that check in place the retired block serves no purpose, so Clear and the destructor simply free block_. TaskCallback now takes the new handle type. Scene's handle members and AddUpdateTask/AddRenderTask, the notify state, its getters and its callbacks all move over too. The notify header has to include the task header rather than forward-declare Task, because it returns handles by value.

This test file follows the new types. CountScene and CountWait take the new handle pointer, and the fixture's battle_ and wait_ become handles. The watcher and notify getters return handles, and the watcher's task fields are read through .task. The tests still pin that GetTaskName resolves the watcher to "INTRUSION DETECT UPDATE" with the expected sort key, group mask and attribute mask. They also still pin that the notify update and render tasks carry their names. A further test would be worth having: a handle kept past release or past a Clear and rebuild should resolve to null.